The data controller now tracks rows, filtering and a focused row and record, and it reports focus moves as notices. The test fixture cannot yet exercise any of this. Tests have no short way to fill a record with values, to read which records survive filtering and in what order, or to see focus notices in the readable notice log. Focus notices currently show up only under their class name. Tests need all three so they can pin down how focus and filtering behave.

The test helper class today only keeps a list of owned items and can move one between positions. Filling a record means calling SetRecordCount and then SetValue for each item by hand. Reading the filtered order means looping over GetFilteredRecordCount and GetFilteredRecordIndex in every test. The notice log's text form covers data, layout, selection, search and bookmark notices. Any other notice falls back to its class name, so TuiFocusedRowChangedInfo and TuiFocusedRecordChangedInfo would log without their indexes.

I'll add AddRecord to the helper. It takes an initializer list of variants, grows the record count by one, assigns the values to items 0, 1 and so on, and returns the new record index. It assigns only as many items as values are given, so the remaining items keep whatever SetRecordCount leaves them. FilteredRecords collects the filtered record indexes in display order. I'll also add a free Text helper that builds an ANSI variant, because the string values get noisy otherwise. I'm putting these in the test class rather than the controller, which already offers the per-position accessors; the helpers are only conveniences for tests.

In the log, a focused-row notice becomes "row" followed by the focused row and then the previous one. A focused-record notice becomes "record" with the focused record and then the previous record. The comment above the log gets updated to match. Both checks must come before the class-name fallback. The new-item-row flag and the row indexes carried by the record notice stay out of the text for now. Tests should pin down the order of the two focus notices and the current-before-previous order in each.